When a journal cell cannot be read while the dynamics grid is being filled, the error message names the cell only as "Журнал, столбец N, строка M". A broken column weight gets the suffix "(вес столбца)". A teacher does not think in column and row numbers and cannot easily find the faulty cell from that. The messages should name journal cells the way the teacher sees them, for example by student and lesson. They should also match how the same kinds of failures are now reported in the recalculation and when saving files.

At present the dynamics code builds each failure place as a finished string. journalPlace(col, row) returns "Журнал, столбец %1, строка %2", and summiPlace does the same for "Динамика". The helpers strict, lenient and checked catch a ConversionError and glue that place, a colon and the original message together. Inside fillDynamics the weight lookup adds " (вес столбца)" by hand. Because the place is only text, nothing can later turn it into a reference to the student or the lesson.

The other code paths are moving to a shared JournalPlace helper that names a journal cell from the journal itself. The recalculation throws a CellFault with column, row and detail, and the save takes a CellNamer. So I want this file to use JournalPlace::message(journal, col, row, detail) as well. That helper takes the detail and builds the whole sentence, so a "prefix + ': ' + message" string no longer fits. I will make a place a function from detail to message, a std::function<QString(const QString&)>. summiPlace keeps its old wording as "Динамика, столбец %1, строка %2: " followed by the detail. journalPlace captures the journal by reference and hands off to JournalPlace::message. I could copy the CellFault approach from the recalculation, but here the failures are caught right at the call sites inside fillDynamics, and a callable is the lighter fit.

With place as a callable, strict and lenient become thin wrappers over checked, which removes two of the three copies of the same try/catch. The weight row loses its hand-written " (вес столбца)". I am assuming, probably correctly, that JournalPlace::message recognises kWeightRow and describes it itself, and that assumption needs a check. The journal is captured by reference, so each Place must not outlive its call. That holds here, since every Place is a temporary used within one weighted() call.

Tests should pin down three things. A bad weight cell and a bad score cell in the journal should produce the text that JournalPlace::message gives for those coordinates. An overflow in s * w should be reported at the score cell. A dynamics-side failure should keep the "Динамика, столбец, строка: detail" wording exactly as before.